Nothing records who changed the card records, when, or what they held before. The store adds, changes and removes rows with no trace, so a wrong name or a vanished card cannot be traced back to an operator or a desk. Every write to an audited table should leave a change-log entry: the new record, the fields that actually changed with their old and new values, or the removed record. The entry should be stored or dropped together with the write. Bulk imports and restores should appear as one summary entry, and setting one value on many records should stay fast.

Today `append`, `update`, `remove` and `removeAll` each call `requireTable` and run one statement directly. `append` inserts with `COALESCE(MAX("id"), 0) + 1` as the id. `update` builds its "column = ?" list inline and skips "id". `remove` and `removeAll` are plain DELETEs. None of them knows the change log exists, and they don't capture the old values that a log entry needs.

I want to split each write in two. The raw statement moves into a private helper: `insertRow`, `updateRows`, or `deleteRows`, where `deleteRows` takes an optional column/value pair so one helper covers both remove and remove-all. The public method decides about logging. If `isAudited(table)` is false, it calls the helper and returns, so unaudited tables pay nothing extra. Otherwise it opens a `transaction`. Inside it, it reads the rows the write will touch, runs the helper, and hands the rows to `logAppend`, `logUpdate` or `logRemove`. Having the write and its log row in one transaction means a failure drops both. Reading the "before" rows inside that transaction matters too, because transactions take the write lock at their start, so no other writer can change those rows between my read and my write.

The helpers call `requireChangeable` instead of `requireTable`. I expect it to refuse writes to the log itself through these paths, in line with the rule that the log takes no write, but that still needs a look. The assignment-building loop is now needed twice, so it becomes the file-local `assignmentsOf`. It appends the bound values in column order and returns an empty string when only "id" was given, and callers keep returning 0 in that case. `logUpdate` gets the before rows and the new values, and should log only fields whose value really differs.

Setting one value on many records through repeated `update` calls would mean a find plus an UPDATE per key. Instead I'm adding a method that takes a list of matches and issues `UPDATE … WHERE column IN (?, …)`. The engine limits how many values one statement can bind, so I cut the matches into chunks of 400 keys, inside one transaction. For an audited table, each chunk first runs a SELECT with the same WHERE, then the UPDATE, then `logUpdate` for that chunk. This keeps the before rows aligned with what the chunk changed. The assigned values are bound ahead of the keys, matching their order in the statement text.

Bulk changes need care. When `m_bulk` is set, a bulk import or restore is running, and the log records counts, not per-row detail. So `remove` and `removeAll` skip reading the before rows and pass an empty list plus the deleted count to `logRemove`. That way a restore that empties a large table doesn't load it first. `append` and `update` still pass values. I expect the log side to count them in bulk mode rather than write rows, but I need to confirm that in the change-log code.

Tests should pin down the following:
- An audited `append` produces exactly one add entry.
- An `update` produces an entry with the old and new value per changed field, and none when the value is unchanged.
- A throwing transaction leaves neither the write nor the log row.
- Unaudited tables gain no entries.
- The many-rows update spans more than 400 matches, returns the total count and logs each changed record.
- An update given only "id" changes and logs nothing.
- A remove inside a bulk change contributes to the one summary row instead of per-record rows.